The checks runner only reports as plain text or JSON lines. That doesn't fit CI systems that consume TAP or JUnit XML. I want the check run to be able to print TAP and to write a JUnit report file alongside the normal output. The exit status should signal when that report cannot be written, so CI can rely on it.

Today RunChecks takes a bool json. outcomeLine either emits a JSON object per check or a text line, and the text line flattens the figures through the local figureText and flattenFigures helpers. A third output style doesn't fit a bool, so I'm replacing it with a CheckFormat value that covers text, Json and Tap. The optional JUnit path stays separate, because a report file can accompany any console format. CheckOutcome and the figure flattening move into a shared check_reports header, so the TAP and JUnit writers can reuse the same flat figures that the text line uses. The header now includes it, since the signature names CheckFormat.

The JUnit file opens before any check runs. If the open fails, RunChecks returns the trouble code. This widens the "2" case in the comment to cover an unwritable report, not just an unloadable library. TAP needs its plan line up front. Timing each check and keeping a start timestamp feed the JUnit attributes.

Callers of RunChecks and the option parsing need updating, and I still need to look at those. Tests should pin down the TAP plan count, the text output staying unchanged, and exit 2 on a bad JUnit path.